Compressing an archive uses one core. Every chunk is parsed, coded and written on the calling thread one after another, so large inputs take much longer than they need to on multi-core machines. I want compression to spread chunk work over several worker threads by default, one per core, with a command-line option to set the count. The archive bytes must stay exactly what the single-threaded path produces today, so existing archives, checksums and tests stay valid. Progress display, the read and write error messages and the "input files changed" check must keep working.

Today `writeArchive` allocates one `WriterStorage` holding the output bit buffer, a chunk buffer with slack, a token buffer and the context chains. It then loops: `fill` a chunk from the `ConcatReader`, show a progress line, `resetChains`, and cut blocks with `parseBlock` until the chunk is consumed. Each block goes through `prepareBlock` and `writeBlock` on the one `BitWriter`. The chunk's time feeds the next progress estimate. Everything is serial, and the output buffer is tied to the same storage as the per-chunk working buffers.

The chains are reset per chunk, so the only thing a chunk's parse inherits from the one before is the adaptive search state in `LevelSettings`: skip interval, skip count and miss count. That state is what blocks naive parallelism. A worker that parses chunk k without chunk k−1's final state may pick different tokens and change the output. The plan in the parallel module is to parse from a guessed state, log the search outcomes, and accept the parse only when `replaySearches` proves the true state yields the same decisions. Otherwise it reparses from truth. Blocks are written in chunk order, and `settings` must end with the state the serial loop would leave. That module owns the threads. In this file I only wire it in and keep a serial path.

I keep the serial loop rather than always going through the parallel code with one worker. It is the reference behaviour the parallel path must match, and it costs nothing extra when there is only one chunk. So I move it into its own function with its own storage struct holding the chunk, tokens, chains and block codes. The memsets that fill the chunk and its slack with 0xFF move into that struct's constructor, since the match finder reads past a chunk's end. The output buffer stays in `writeArchive`, because both paths write through the same `BitWriter`. `compressionProgressText` moves above the loop. The parallel path gets it through a lambda matching the `ChunkProgress` callback, taking done-before, chunk size and the previous chunk's seconds.

Thread choice is `settings.threadCount` when it is positive, else `defaultThreadCount()`. When `storedTotal` fits in one `chunkSize`, I force a single thread because there is nothing to share. Both paths return a plain bool. I tell the two failures apart afterwards: close the reader, return false silently if `reader.failed`, and otherwise report through `reportWriteError`. This keeps the old split where a read failure returned false without the write message. I need to check that `closeReader` leaves `failed` alone. I also need to check that no later code in `writeArchive` closes the reader again. Beyond this file, `LevelSettings` needs the thread count, and flag parsing needs to accept the option.

Edge cases: an empty input still ends with zero chunks and falls through to the `done != storedTotal` comparison unchanged. A file that grows or shrinks mid-run must still be caught, so both paths must count exactly the bytes written into `done`. A write failure in the middle of a parallel run must stop and surface as the write error, not as a silent false.

Tests should compress the same inputs with one, two and many threads and compare the archives byte for byte. Inputs should mix compressible and random data so the adaptive skip interval actually changes and guesses sometimes fail. Tests should also check the final adaptive state of `settings` matches across runs, a single-chunk input, the changed-input error, and that read and write failures still produce their respective outcomes.